The notification log dock at the bottom of the main frame always takes up room and cannot be folded away, so the module's page is cramped. Users want a way to collapse and expand the log, starting collapsed, with its title showing how many entries it holds.

Today MainFrame puts log_ into logDock_ with no features and a minimum height of 150, using the default dock title. The log therefore always claims that space, even though most of the time the page matters more. I want a custom title bar on the dock: a checkable tool button that folds the log and that shows the entry count in its text. The header needs a forward declaration of QToolButton, a logToggle_ member, and a setLogExpanded(bool) helper. That one helper can set the dock's height and the button's state together, which is better than scattering those calls. The dock starts folded.

The frame's style sheet currently has a bare QToolButton rule. That rule cascades into the module's pages and would strip their buttons of their frames, so every rule has to be scoped to the frame's own widgets by object name. The clear action now has to reset the button's count as well as clear the tree. Adding a log entry probably needs to update the count too. A test should check that the log starts folded, that toggling expands it, and that the count text follows clearing.